When the host sends MIDI faster than the runtime reads it, the event ring wraps onto unread records. Exactly 1000 unread events then read as none, and 1001 leave only the newest. Each event is also copied at a full record's size even when the host's event is shorter. A full ring should keep what it holds and drop new arrivals. The drops should be countable, and an event should be copied only as far as it declares.

Today processEvents advances midiWriteIndex with no look at midiReadIndex. Equal indices mean empty, so once a full turn is written the ring reads as empty and the whole burst is lost. I could let the writer push the read index forward to overwrite the oldest events. But the reader owns that index, so I keep it single-writer. Before each store, I compute the next write position. If it equals the read index I reload the read index with acquire, pairing with the reader's release, and if it is still equal I skip the event. The ring then holds at most kMidiRingSize - 1 events. I count each drop in a new relaxed atomic midiEventsDropped, initialised in the constructor, which wraps at 2^32.

The copy is a second problem. memcpy of sizeof(VstMidiEvent) reads past a host event that declares a smaller byteSize. I zero the record first, then copy min(byteSize, record size), or nothing when the size is not positive. Tests should pin these cases. 999 events are all kept. A 1000th, whether alone or in a second list, is dropped with a count of 1, and 1001 events drop the last two. After draining, the ring takes events again. A 12-byte event yields its delta, and its undeclared status reads 0.